The game draws its randomness from the C library's global rand(), seeded from the clock or from whatever a test last put in std::srand. A run cannot be replayed from a chosen seed, and soak runs cannot hand a recorded game to the game to verify. The game's random sequence needs to be its own, seedable in one place, so games, tests, benchmarks and recordings reproduce exactly.

Today the turret test, like the capital-ship, explosion, wave-set and batched-draw tests, seeds with std::srand and then relies on the game's draw helpers such as scatteredAim, randomGunCooldown and gameRand following that seed. Once the game's random numbers come from a generator of its own, std::srand no longer touches them. These tests would then compare a turret's scatter and cooldown against draws from an unrelated sequence. So every place that seeds has to seed the game's generator: the WorldTest fixture, the frame-scene setup, the benchmark, startUp with its optional chosen seed, and the soak tool. Any std::rand reads, like the batched-draw test's next-number check, have to read from the game generator too.

In this test the pattern itself stays the same. I seed with 77, compute the expected aim and cooldown, then reseed with 77 before the turret draws. Later I do the same with 78 for the scatter-only case. Only the seeding call changes. The test keeps pinning down that the scatter is drawn in x, y, z order, then the cooldown, and that a turret still cooling down draws nothing.